The IParam source and its tests no longer match the project's formatter settings. The nested ternary in GetNormalized has misaligned conditions, GetDisplayForHost has a signature wrapped for no reason, and the test tables use a different indent. Bring the code back in line with the formatter so a format check passes cleanly.

Running the formatter over this file touches two places. In GetNormalized(double), the chained ternary that clamps nonNormalizedValue to mMin and mMax needs extra padding after the first condition, so that its "?" lines up with the second condition's. GetDisplayForHost(double value, bool normalized, char* str, bool withDisplayText) is wrapped onto two lines but fits on one within the column limit, so it gets joined. Neither edit touches a token. The clamp logic and the ToNormalizedParam call keep the same behaviour, and the function signature is unchanged.

The IParam test file is in the same state. Its brace-initialised case tables use a two-space continuation indent, and the formatter wants four. The step/precision table also needs its columns realigned. I reformat the whole file rather than patch these spots by hand, so the next format check stays clean. No new test is needed. The existing cases for clamping, rounding and shapes should still pass unchanged, since only whitespace moves.